The program's option letters and names are written out twice: once in the table that decides which command-line arguments get ignored, and again as literals wherever an option is read, for example in ApplyCommandLineOptions, AutoConnectWanted, StartUp and the front panel's title handling. The two copies can drift apart without anyone noticing. Each option should be defined in one place, and both the readers and the ignored-argument check should use that definition.

Right now this file has a private table, kKnownOptions, with letter, name and takesValue for each option. IgnoredArguments uses KnownOption over that table to classify arguments. The startup code and the front panel, though, call Value('t', "title") or Flag('f', "fast") with their own literals. If someone adds or renames an option in only one of these places, the option gets read but reported as ignored, or the reverse. The only link between them is a comment saying the table matches what ApplyCommandLineOptions reads. I'll move the struct into the command-line header as TOption, give each option a named constant in a cmdopt namespace plus an All array, and add Value and Flag overloads that take a TOption. KnownOption then walks cmdopt::All, and every reader passes the named constant. That way a typo becomes a compile error instead of a mismatched string.

The usage text's "/w" is still not an option. The comment moves to the header along with the definitions. A test should check that each short and long form in All, including "//port=8462", is not reported as ignored. It should also check that an unknown key still is ignored, and that Value and Flag give the same results through both overloads.